When the Parlanto window is closed, or its hide button is clicked, the program keeps running but the window is minimised and hidden. That only works where a tray icon can bring it back. On a desktop with no tray, the window disappears with no way to reach it short of killing the process. Starting the program again without an argument is no help either, because the second start just ends. Without a tray, closing should leave the window minimised where the user can find it. A plain second start should bring the running window back to the front.

Today closeEvent ignores the close, adds Qt::WindowMinimized to the window state and calls hide(). Command9_Click does the same two steps. Neither asks whether anything can show the window again. The startup path is similar: showAsSettingsSay returns early when the saved window settings say the window is not visible. A record written while the window sat in the tray therefore starts the next run hidden, even on a desktop where no tray exists to undo that. When a second instance starts in "program" mode with no argument, Form_Load resets the single-instance handle and ends. The first instance never hears about it.

The root cause is one assumption, that hidden means reachable from the tray. I want a single question, whether the tray is reachable. By default it comes from a helper in tray_presence.h, and tests can override it. The close path, the hide button and the startup visibility check all consult it. Closing still always minimises, but calls hide() only when the tray can bring the window back. Putting the shared behaviour in one method keeps closeEvent and Command9_Click from drifting apart again. Holding the check as a replaceable std::function, rather than querying the system directly, lets a test drive both cases on any desktop.

For the second start, the single-instance channel already carries messages for the explorer and internet modes. In program mode I can send an empty message. The running instance then connects showRequested to a new bringToFront that clears the minimised flag, shows, raises and activates. The second instance still ends with code 0, so the existing "second start ends" behaviour holds. The existing test of a second start that never contacts the first now needs an argument that leads nowhere, such as a single character. I'd also like to check that other start modes are unaffected; besides the program branch, the lines I'm changing connect showRequested to bringToFront in every running instance.

On edge cases: the saved WindowState should still record minimised in both cases. Visible should be false only when the window was actually hidden. On reload, a hidden record is obeyed only when the tray is reachable, and otherwise the window is shown as its state says. That matters because a settings file can move between desktops.

Tests should loop over tray and no tray. After a close or a hide-button click the window is minimised in both cases and visible exactly when there is no tray, with no process end and no exit request. bringToFront should restore it. The settings test should check the saved Visible and WindowState, and that a forged hidden record is ignored without a tray. A real second process started without arguments should exit 0 and leave the first window visible and not minimised.